The host names its InOutDll library with its own 8-bit bytes, as it does for every file it names. If that name has accented letters, such as a folder "gestionalè", loading fails today, and with it the article descriptions. The library should load whatever letters its path uses.

In CaricaInOutDll, VariabileTesto("InOutDll") returns a string that is probably already converted to UTF-8. The code then checks it against MaxNomeLibreria and passes it straight to l.lib.Carica. An accented letter such as è becomes two UTF-8 bytes, so the path we open differs from the host's single-byte path, and the file is not found. The fix is to turn the text back into the host's bytes with Utf8ToAnsi before opening the library. The same approach appears to be used for the settings-file and print-picture paths. I still check the length, but now against the converted name, because that is what gets opened and its byte count can differ. The log message keeps *testo so it stays readable UTF-8.

The existing TooLongANameIsRefused test has to keep passing. A new test should create a folder named with \xE8 and a symlink to libinoutdll.so inside it. It then sets InOutDll to that path and checks two things: that CaricaInOutDll succeeds and that DesArticolo returns the description the library provides.